The `sum --json` output reports the file, range, size and checksums, but it does not say where the image's entry point is. Tools that read this JSON then have to run a second command to get it. The JSON should also carry the entry point, and use null when the image has none.

Today RunSum's JSON branch formats the range and checksums into a text buffer with snprintf, then writes the object's opening brace and the quoted file name to io.out. The entry point never appears in the output. The image object already exposes EntryPoint() as an optional 64-bit value, so the information is there and only needs emitting. I'll add an "entry_point" key straight after "file" in the same stream expression. I'll write it as a plain decimal number when it is present and as JSON null when the optional is empty. Using std::to_string on the uint64 avoids the fixed-width unsigned format fields, so large entry values are not truncated. Null is better than leaving the key out or writing 0, because consumers get a stable shape, and 0 can be a real address.

The plain-text branch stays as it is. The tool's test should run `sum --base 0xE000 --json` and parse the result with a real JSON parser. It should check that entry_point is 57344, matching the base, and that size is 8192. That pins down both the new key and that the object is still valid JSON.